The camera-gamma name table carries its entry count as a hand-written number in its declared type. Adding or removing a name means also editing that number, and the two can drift apart. The table's size should follow from its entries, as the gamut name table's does.

Today gamma_names is declared as std::array<gamma_name, 22> and filled with double-brace aggregate initialisation. The 22 is kept by hand. If someone adds a name and forgets to raise it, the build fails. If someone removes one, a value-initialised gamma_name is probably left at the end, where the first-match comparison can still see it. Letting std::to_array<gamma_name> deduce the size from the braced list means the count is never typed. It also matches how gamut_names and the new curve_pairs table are written elsewhere.

Unlike gamut_names, this table has no fixed count it must match, since its entries are a lookup order and not one per id. So I add no static_assert, and the order and spellings stay as they are. The file needs <array>, which it presumably already includes. A test should check that every listed spelling still maps to its id and that the first match still wins, for example that "S-Log2" gives slog2.